The test shell's file copy behaves more kindly than Windows' shell copy, so it hides bugs in saving. A copy of a read-only source should come out read-only, and a copy that fails should leave a partly written destination. The fake should model both, so the save code is tested against how Windows really behaves.

Today FakeShell::copyFile only touches the file system when the queued result has code 0 and is not aborted. In that case it writes the source's bytes to the destination with no attributes. A missing source gets 0x402. A failed or aborted copy leaves no trace at all, and a successful one never carries read-only across. The real shell does both, and the save path now has to cope with a read-only temporary and with leftovers. So I decide first whether the copy fails. Then, whenever the source exists, I write the destination with the source's attributes, using fs_.attributes(copy.source).value_or(0). For a failed copy I write only the first half of the bytes as the partial write.

The 0x402 code stays limited to a missing source on an otherwise successful copy, so a queued failure code is never overwritten. An empty source still works, since taking half of zero bytes gives an empty file. Tests should check three things: a read-only source gives a read-only temporary that the save clears and then deletes; a failed or aborted copy leaves a truncated file that gets cleaned up; and the target is never left half written.